When the instrument answers a bounds, gain/speed or correction command, the acquisition engine treats the stage as acknowledged no matter what value the answer carries. Suppose the operator changes a setting while a command is still in flight. The stale answer then closes the stage, and the instrument stays on a value the screen no longer shows. An answer should count only when it matches the current settings.

At present `HandleFrameBody` sets `S.BoundsAck`, `S.GainSpeedAck` or `S.CorrAck` to true as soon as the matching accepted telemetry arrives. Nothing compares the echoed value with what `Cfg` holds now. If the operator edits bounds or gain between send and reply, the reply for the old value marks the stage done. The new value is then never sent. I want each flag to become the result of a check that the answer echoes the present command values. When the check fails, the flag stays false and the next tick resends what is shown. That reuses the existing resend path, so there is no need to track which command is pending.

The comparison needs the values derived from `Cfg` and also what the instrument's own manual controls hold. Part of what gets echoed probably depends on manual gain, correction or speed. So `TInstrumentControls` gains a `ManualParts()` built from the last gain and speed state bytes; before the first bytes arrive it reports nothing. I also need to look at how `AnswerEchoes` treats absent manual parts. `WriteLines(t)` still runs for every answer. Tests should cover three cases: an answer matching current settings acks; an answer sent before a change does not ack and a resend follows; and a manual control shifts what counts as a match.